Objects whose info is marked global lose their values when the frame changes. Their values should carry over: saved at the end of one frame, then put back at the start of the next frame that has objects of the same name and type. Games depend on this.

Today the global object store has only a count, a capacity and untyped entries, and only the call that frees it exists. Nothing writes or reads it, so the header flag on an object info marking it global has no effect. I am adding a store step at frame end and a restore step at frame start. The store step walks each global info of the run and keeps one entry per info. Each entry holds a u32 element count and a u32 element size, then a "name::type" key as terminated UTF-16, then one element per instance in instance-chain order. Entries become byte pointers because the layout is parsed by hand.

Matching on name and type rather than handle lets the values survive into a different frame. Restore fills instances in chain order, so I have to decide what happens when the element count and the number of instances differ. If memory runs out, the store stops quietly instead of failing the frame. The frame rebuild path must create the frame's objects before restoring. Tests should cover a round trip across two frames, a key that does not match, and a count that does not match.